The draw recorder compares every frame's drawing steps with the previous frame's to work out which rectangles changed. Today that comparison builds a hash map holding every step of the last frame, on every frame, even when nothing changed or only one sprite moved. For scenes with many steps this is needless allocation and hashing per frame. I want the common case of few or no differences to cost little. The results must stay exactly the same: the same changed rectangles, and the same fallback to a whole redraw when steps reorder or too many change.

FindChanges currently hashes every step of previous_ into an unordered_map keyed by DrawCommand. Each key holds the indices of that step in reverse order, so pop_back hands out the earliest one first. It then walks current_. A step with no partner counts as a change and adds its target rect. A step whose partner index falls below the last one means the order swapped, and it returns false. Unpaired previous steps are also added as changes. All of that is correct, but the map is rebuilt from scratch each frame over the whole of previous_. In a typical frame most steps are identical and sit in the same place.

First I strip off the common prefix and the common suffix. Equal steps at the same ends pair off in order, so they can never cause an order violation and they contribute no rects. If both middles come out empty, nothing changed and I return true straight away, before MergeRects or the area check. Those steps only ever saw an empty rect list, so this should give the same outcome, though it is worth confirming that an empty merge can't fail. The suffix loop must be bounded by n0 - head and n1 - head so it never overlaps the prefix. Frames that grow or shrink, including an empty previous frame, then come out right.

For the middle I pair each current step with the first unpaired equal previous step. That is the same greedy rule the map implements. When the previous middle is small I use a plain nested scan: no hashing and no allocation. Above a threshold, which I'll set at 48 previous steps, I keep the map but build it over the middle only, so the cost stays bounded. Both branches record the pairing in a partner_ array indexed by current position and a paired_ bitmap indexed by previous position, each offset by head. After that the order check and the unpaired sweeps are shared. The partner indices are absolute, so starting lastPartner at 0 replaces the anyPartner flag: every partner is at least head.

To avoid allocating every frame, partner_ and paired_ become members, reused through assign, with a kNoPartner sentinel. That means FindChanges can no longer be const, and the header declaration has to change with it. DrawRecorder instances probably aren't used from several threads at once, but that still needs a look.

The seeded session test should run once with few sprites and once with enough that the middle goes past the threshold, say 80 sprites. That way both the scan branch and the map branch get checked against a whole redraw every frame, through moves, swaps, toggles and invalidations. The swap case in particular exercises the reorder rejection inside the middle.